Several test files carry lines that run past the project's column limit. They include long QTest::newRow data rows, long QVERIFY and QCOMPARE calls, and a lambda squeezed onto one line. These lines do not match what the project's formatter produces, so any touch to these files brings unrelated reformatting noise into the diff. The test sources should be brought in line with the formatter's output. Behaviour must not change: every row name, column value and expected message string has to stay exactly as it is, so the tests keep checking the same things.

The data function refusesWithLabelledMessage_data builds rows by chaining values onto QTest::newRow. Most rows already break before the expected message. A few do not. One is "int above maximum, no label", which puts type, text, flags, label and message on a single line. Another is "month 31", whose two-paragraph date message is aligned under a long first line. In charEscapeRoundTrip, the QVERIFY wrapping ExchangeCharLineEdit with CmnExchangeLineFeedEscape | CmnExchangeSelectAll is also one long line. These look like hand edits that were never run through the formatter. The sibling test files have the same kind of drift: the date box tests, the number box tests, the legacy import test and the registry value test.

I want to fix this by running the formatter over these files rather than hand-wrapping them. Hand-wrapping would make the lines shorter, but the next formatter run would probably move them again. Only the formatter's own layout stays put. That is why some of its choices look odd next to the hand style around them. For example, it moves "int" onto the first line and "11" onto the next. It also pulls a row name onto its own line when the chained values would not fit under it. I accept those choices, because overriding them would bring the churn back.

The real risk is changing meaning by accident. In the "month 31" row, the message is made of adjacent string literals that the compiler joins into one string. Re-indenting them is harmless only if no literal is split, joined or changed, and no comma or stream operator slips in between them. The same care applies to the multi-line QStringLiteral in the legacy import test and to the date note in the date box test. The immediately invoked lambda that builds the widened month date must keep its trailing call parentheses.

No test needs to be added. The check is that the whole suite still builds and passes with the same row names, so that QTest output and any filters by row name stay the same. A second formatter run over these files should leave them unchanged.